The test support code hard-codes the screen position of the placement board and the target board, with magic origins and cell spacings. If the view's layout moves, the tests silently read the wrong characters. They should follow the layout the view actually uses.

Today fondCase reads the attribute at x = 5 + 4 * pColonne - 3 and y = 3 + 2 * pLigne - 1. That assumes a board origin of (5, 3), four columns per cell and two rows per cell, none of which is tied to the view. The automatic player's caseCible does the same thing for the target board, using its own X_CIBLE and Y_GRILLE constants. These two copies of the geometry can drift away from the rendering code, and nothing in the tests would notice.

Instead of moving the numbers into a shared test header, I want the tests to ask the view. I'll include vue/vueGrille.hpp and call caractereDeCase with DISPOSITION_DECRITE.grillePlacement or grilleCible. That gives one Point, and its x and y go to attribut or texte. This way the placement test and the automatic player both use the same source as the renderer. A test should check that the placement board's cells still resolve to the expected painted attributes for known rows and columns. I still need to check that the layout description gives the same positions as the old offsets.